When the mqtt section of the config file has no host, the error names line 1 of the file instead of the line where the mqtt section is. The report should point at the object that lacks the key, so users can find what to fix.

The MqttSectionTest cases build a small h.json from a prefix and an mqtt object, then check the error text. For the no_host case the prefix is empty and the mqtt object is "{}". Today the expected message is "h.json:1: mqtt.host: missing". That line is probably the start of the file, where the top-level object opens. It is probably not where the mqtt value sits, which is likely line 2 of the generated file. The cause is that a missing key has no node of its own to take a line from. So the loader likely falls back to the document's position instead of the enclosing object's.

I want a missing key to report the line of the object it should be in. Reporting the line of the nearest key before it would confuse users. The test should expect "h.json:2: mqtt.host: missing". The history_thinned expectation stays at line 1. The other cases match only on text after the location, so they need no change. The location-tracking code in the loader is where the fix goes. Other "missing" checks that use the same fallback need a look too.